Several screens fill a combo box with code/label pairs by running a SELECT and walking the rows by hand. Each does its own open, loop, read "code" and "libelle", add and close. The level/agency parameter form does this twice, and the level form and the filter-list helper carry their own copies. This duplication is tedious to maintain and easy to get subtly wrong. I want one shared way to load such a combo from a query, so these screens stop repeating the loop and behave as they do today.

Today LoadNiveaux and LoadAgences in TFicheParamNiveauAgence each clear the combo with ClearComboCodes. Each then opens a query through NewQuery on Database and loops until Eof, reading the "code" and "libelle" fields as AnsiString and calling AddComboCode with label then code. After the loop each closes the query and sets the current index to 0 if anything was added, or -1 otherwise. TFicheParamNiveau::LoadUtilisateurs and fillFilterList run the same loop. The only differences between them are the SQL text, the database and the target combo.

I'll put a helper next to AddComboCode in the object-code unit. It takes the combo, a TABSDatabase pointer and the statement, and runs exactly that loop. Rows are added in the statement's order, so the ORDER BY libelle still governs display order. The header only needs a forward declaration of TABSDatabase, and the implementation includes the database header. I'm deliberately keeping the clearing and index selection outside the helper. fillFilterList inserts an "all" entry first and selects index 0, while the parameter forms select 0 or -1 depending on the count. Folding those steps in would force a policy that doesn't fit every caller. fillFilterList keeps its empty-statement guard itself rather than the helper silently skipping an empty statement.

The SQL strings, including the QuotedStr(ChosenLevel()) concatenation, stay exactly as they are. The early return in LoadAgences when no level is chosen also stays. A test should check three things: an ordered query yields entries whose text is libelle and whose code item is code, in row order; an empty result adds nothing; and existing entries, like the "all" item, are kept, not cleared.